Statement parameters can only be passed as a braced list written at the call site. Code that builds its parameters at run time, for example one list shared by an INSERT and a matching UPDATE, cannot pass them to ExecSQL or Query. Those calls should also accept such containers. Existing braced and parameterless calls must keep working unchanged.

Today ExecSQL, Query and the private prepare all take TSQLParams. The header includes initializer_list, so TSQLParams is probably a std::initializer_list of TSQLParam. That type can only come from a brace expression, so a std::vector filled in a loop cannot be handed over. I could turn TSQLParams into a vector. That would force a copy and an allocation on every braced call, though. Instead I make the real entry points take std::span<const TSQLParam>, which views a vector or array without owning it. I change prepare and the definitions in the implementation file to the span signature.

A braced list does not convert to a span on its own, so I keep the TSQLParams overloads. I make them inline forwarders that build the span from begin() and size(), and the default argument stays on them. ExecSQL("...") and BeginTransaction then still resolve as before. I still need to check that an explicit {} argument is not ambiguous between the two overloads. A test should bind a run-time vector through both ExecSQL and Query, and reuse the same vector for two statements. It should also confirm that braced and no-argument calls still compile and bind correctly.